Once the exit has been answered "Áno", the service menu should stop acting. The same holds once the power-failure shutdown has begun. Only "&7-Stop" may still work. No other item may open a prompt, dialog or window, send anything to the automat, write the configuration or reopen the menu. Panel 1 should say why, naming either the exit or the power failure.

Separately, when a service command is refused because a series or its start owns the automat, the series window's status bar should show the refusal too. The operator watching that window then sees it.

Today the service menu's refusals land only in panel 1. A running series or a pending start gets "Servisný príkaz nebol vyslaný: prebieha meranie." and an unanswered command gets its own text. After a refusal the menu reopens and "SERVIS" or the reason stays in panel 1. For the power failure there is already a guard on "&7-Stop": once the shutdown has begun, that item reopens no menu and panel 1 keeps "Stav QRV3". I need to check what the other items do after the shutdown has begun. The exit's "Áno" probably isn't considered by the menu at all, so an item could still act during the exit sequence.

The need is consistency with the rest of the program's ending. The start keys and the plateau key are getting the same treatment. They open nothing once the program is ending and name the exit or the power failure. The service commands refuse with "Servisný príkaz nebol vyslaný: program sa ukončuje." or the power-failure variant. The menu is the remaining entry point. The right shape is to refuse before any item's own work begins, so no prompt or window can even appear. Guarding each item separately would be the other way. It is easy to miss one, and some items open dialogs before reaching any command path that might refuse later.

"&7-Stop" stays exempt because stopping must remain possible while things wind down. With ExitConfirmed set, it should behave like the power-failure case already does: no reopening, panel 1 untouched. Ordering also matters. The ending has to win over a busy series. The service-command tests expect the exit's reason, not "prebieha meranie", when both hold. In that case the series window still gets the text.

For the series window, the refusal text goes to the status bar of the window named by run.SeriesWindow. This happens only while a series or its start owns the automat, since that bar is not rewritten every second. Other windows keep what they had. In the menu test I give window "Mereni4" a placeholder status "odhad" before each case. After the click I expect it to hold panel 1's text exactly when SeriesWindow names it, and otherwise to be left alone. The running-series and start-key rows now set SeriesWindow to "Mereni4" so this is exercised.

The existing table also gains an ExitConfirmed row for item 7, expecting no reopening and "Stav QRV3". A new test walks every entry of kServiceMenu from the menu tables, skipping separators (null captions) and index 7, under each of the two ends. It sets CommPortNumber to 1 so a send would actually be possible, and snapshots the config. It also counts visible MDI subwindows before the click. After the click it expects no dialog calls, no serial writes, no sent keys (the menu did not reopen), the same window count, no config file on disk and an unchanged encoded config. Panel 1 must hold the specific reason.

This needs the menu tables header included in the test. The guard itself belongs in m21_Click or the shared refusal helper it uses. I still need to confirm that helper is where the ending and the series-window output should live.